Choosing "Print to File" and naming an existing symbolic link whose target does not exist yet does not behave right. The link should stay where it is and nothing else should appear next to it, because the tablature print now writes the PDF through that link after the dialog closes. At the moment the print dialog's own check of the file name can remove the link or leave a stray file behind, so the user's link is lost before anything is printed. Accepting the dialog must keep the link and the chosen name intact.

The tab window's print now builds the PDF in memory and hands it to platform::WriteFileAtomically, which follows links, FIFOs and full disks the same way every other file the program writes does. That only helps if the name the user typed still refers to the same thing once the dialog closes. QtPrintDialogs::ExecPrintDialog probably just runs a QPrintDialog. I suspect that on accept Qt's dialog tests whether the output file can be written: it opens the name, which through a dangling link creates the target, and then removes it by name because it "didn't exist". I still need to check Qt's exact steps. The result would be that the link is gone or a printed.pdf is left over.

I can't change Qt's dialog, so the fix belongs in our wrapper around it. The wrapper has to notice the link before the dialog's check runs and undo whatever the check does to the directory. Refusing link names outright would be simpler, but that defeats the reason the print path now writes through links. A printer that isn't a file is left alone.

The test sets up a dangling link named link.pdf in a temporary directory. It drives the real dialog from a zero-delay timer: find the "filename" line edit, assert it is enabled (no real printer, only PDF), type the link, and press Ok. It then checks four things. ExecPrintDialog returns true. outputFileName() equals the link. The name is still a symlink. The directory listing, including system and hidden entries so a dangling link shows up at all, is exactly link.pdf.